The text-file code in core talks to the operating system directly. It opens descriptors, calls stat, reads and writes in loops, fsyncs and renames, each with its own copy of a descriptor wrapper and errno handling. The RTF log writer and the general support helpers have the same pattern. I want core to stop depending on POSIX headers, with all file-system work in the platform layer, so there is one tested place for it. Reading and atomic writing must behave exactly as they do today, including size limits, rejecting links and non-regular files, permissions, durability and keep-or-replace semantics.

Right now `TextFile::readBytes` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it, and refuses anything that is not a regular file or whose size is already over `maxSize`. It then reads into a buffer sized one byte past the reported size and grows it up to `maxSize + 1`, so a file that grows during the read is still caught as too large. `writeAtomically` creates the temporary with `O_EXCL`, at 0600 or 0644, and fchmods to exactly 0600 for owner-only files because a strict umask would otherwise lock the user out. It writes everything, fsyncs and closes. It then either renames over the target or, for `Existing::Keep`, uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL`/`ENOSYS`. On any failure it unlinks the temporary. All of this is correct but lives in core, and a nearly identical `FileDescriptor` class sits in the RTF log file code too.

My plan is to move the system calls into a `platform/files.h` module that reports failures as plain `int` error numbers and knows nothing of `Error`, `Status` or `Result`. Core then turns those numbers into its own error types. I prefer that to moving the functions as they are, still returning `Status`. The file-attributes module in platform currently includes `core/support.h` just to build `Status` and `Result` and use `hexDigit`. I want that dependency to go: its setters will return `int`, and DOS attribute parsing will use `std::isxdigit` with `toUInt` on at most eight digits. Dependencies then point one way only.

The reader reports two failures that are not errno values: not a regular file, and too large. I will have `readFile` return dedicated constants, `NotRegularFileError` and `FileTooLargeError`. A small `readError` in core maps them to `ErrorCode::NotRegularFile` and `ErrorCode::FileTooLarge` and sends everything else through `Error::fromErrno`. The constants have to be chosen so they can never equal a real errno, or a genuine system error would be reported wrongly. I will check that when defining them. The writer only ever fails with real errno values, so `writeFileDurably` takes the encoded target and temporary names, the bytes, an owner-only flag and a keep flag, and returns an errno or zero.

Edge cases to keep are all on the platform side now. No-follow must reject a symlinked path. Non-blocking open must keep a FIFO from hanging before the regular-file check rejects it. The read-one-past-the-cap logic must be kept exactly. The no-replace fallback must still unlink the source after a successful link. The temporary must be removed on every failure path, including a close error after a good fsync. The empty-path check stays in core, ahead of any encoding.

Other callers move too. `RtfLogFile` will drop its private descriptor, `pwrite` and `fdatasync` helpers. It will compare a `FileStamp` from `stampOf` instead of building an `Identity` from `struct stat`, and `append` will open through `openForUpdate`. In support, `createFolderPath` will call `makeFolders`, `fileSize` will go through `stampOf`, and `userName` will use `loginName` instead of `getpwuid`. The append path in the RTF log still needs a careful look at how its offsets use the stamp size.

Tests should pin down that a file of exactly `maxSize` bytes reads fine and one of `maxSize + 1` gives `FileTooLarge`. A directory or FIFO must give `NotRegularFile` and return without blocking, and a symlink must fail. For writes: owner-only files end up 0600 even under umask 077, `Replace` overwrites, `Keep` fails on an existing name and leaves no temporary behind, and an empty path still gives `EmptyPath`. A parse test for DOS attribute strings with more than eight digits or trailing junk would confirm the rewritten parser matches the old one.